When I image a device to a file from the command line, nothing goes into the image's folder to show how the copy went. The GUI backup should also leave the run's log beside its image. The JSON summary should give the image's SHA-256, so scripts can record it and check the copy later without hashing it themselves.

Today RunImage runs the backup job, stops the progress display, and prints a summary. The JSON summary carries source, target, offsets, bytes and complete, but no hash. The backup job now fills job.hashes, which holds either a source hash taken during a single in-order pass or an image hash read back from the target file afterwards. So the summary can report image_sha256 when it is set and source_sha256 otherwise. When neither is set, for example an incomplete copy to something other than a file, the field is an empty string. That is probably acceptable, but a test should pin it down.

For the log, I append CliLog().Lines() through AppendAuditLog into the folder of the absolute target path, only when the target kind is kEndpointFile, since a device target has no folder to hold it. The GUI dialog does the same in its close hook. If the write fails, I warn with the file name and leave logged false. Whether the exit code should reflect that still needs a look. Tests should cover: the log is written beside a file target, nothing is written for a device target, and sha256 matches the image hash file.